The picture import offers PCX pictures and Windows metafiles (WMF and EMF) alongside the usual formats. Nothing yet shows that they work end to end: that a pet picture in one of these formats loads and is sized and centred like any other, that the gallery shows it and caches its thumbnail, and that the picture poster prints it and exports it to PDF. A truncated file in one of these formats also has to be refused with the usual invalid-picture message and not left behind. Users who have old clip art or scans in these formats should be able to rely on them.

The pet picture tests already cover the common formats and the refusal path. In notAPicture a bad file brings up a message and leaves the existing picture and the stored files alone. A good import copies the source to the next free name, ZB_00001 plus the extension, shows that name in the label and sizes the image in twips. Nothing in this suite uses PCX, WMF or EMF. They are the formats most likely to go through a separate decoding path, so that is where a gap would sit, and I still need to confirm in the reading code that all three reach the same decoder as the rest.

I want sample files I control, not binary fixtures checked into the tree. One shared helper produces a PCX, WMF or EMF picture at a chosen pixel size, painted red on the left half and blue on the right, and writes it to a path. The pet-picture, gallery and poster tests all include it. A damaged variant is just the same bytes with a third chopped off. That keeps the three formats in step and lets each test pick a size that gives easy numbers.

In the pet window, 120 by 60 pixels gives 1800 by 900 twips. Left should be 5100 + (2880 − 1800) / 2, and the pixels at (20, 30) and (100, 30) should be red and blue. The source is named with an upper-case extension, Drawing.PCX, and the kept file should still be ZB_00001 with the lower-case extension. That pins down how the extension is normalised. For a damaged file the test expects the exact "unsupported picture format" text, an empty label and no stored pictures. A half-decoded metafile must not slip through as a blank image.

In the gallery, a 400 by 200 picture should report that size and a width of 3165. After saving, the large thumbnail should be red at (30, 64) and blue at (98, 64), and the cached thumbnail file should exist. On the poster, the picture box should stay twice as wide as it is high, within two units. The rendered page should be red on the left quarter and blue on the right, and the exported PDF should be larger than 1000 bytes. The colour checks have tolerance because printing may scale and smooth the picture.